The screensaver draws its scene at the configured display size into one window and shows it only on the monitor that window covers. Other monitors stay uncovered, and a large monitor gets a blurry picture stretched up from a small one. Every monitor the saver covers should show the picture, sharp at the size that monitor shows it. A software renderer should not be made to draw more pixels than it can keep up with. With vsync on, frames should never come faster than the monitor refreshes. While the monitors are powered down, the saver should stop burning power on frames nobody sees. On OLED screens, no edge should sit on the same pixels for hours.

Today Display holds one window_ and sizes its off-screen RenderTarget from options_.width and options_.height. Width() and Height() return those numbers. Present scales that picture onto the window through FitPicture, and ToDisplayPixels maps a position in that one window back into display pixels. So the scene's sharpness is capped at the options' size, whatever monitor it lands on. Nothing else ties frame timing to the monitor, since vsync is just a swap interval that may or may not be honoured.

The display seam is growing to fit this: MonitorWindows for the saver window's per-monitor windows, MakeCurrent to move the one context between them, RefreshRate, MonitorsOn, Sleep and WaitForEvents. I will keep one context and one off-screen picture, drawn once a frame, and show it in each monitor window in turn. The other choice, one target per monitor with the scene drawn for each, would multiply the drawing cost for a picture that is the same everywhere. The picture's size becomes renderSize_, chosen by a free function RenderSize. It fits the options' aspect into each window, takes the largest, and falls back to the options' size when there is no window or an empty one. If a pixel budget is given and exceeded, it scales down by the square root of the ratio, with each side kept at least 1. On a software renderer the budget is kSoftwarePixelBudget, 2,100,000 pixels, which fits a 1080p monitor's 4:3 picture, and multisampling is off. The detection checks GL_RENDERER for llvmpipe, softpipe, "Software" or "GDI Generic". The requested samples are also capped at GL_MAX_SAMPLES.

That split of sizes matters. Width() and Height() now report the drawn size, while PixelProjection and ReadPixels keep speaking in the options' display pixels, since 2D drawing, the mouse and tests count in those. ReadPixels at display size probably means scaling the larger target down before reading, and that needs care in the source file. ToDisplayPixels has to take the window the position came from, because each monitor window fits the picture differently. Its callers in the input path need updating to pass that window. PictureRect gives the fit per window, and ShowIn does the per-window blit and swap. The first window can fill the test's WindowPixels, which now describe what the first window shows.

For OLED burn-in, PictureDrift moves the whole picture by a slow figure of eight. It is kDriftPixels (3) either way and kDriftPeriodSeconds (600) per loop, with negative seconds clamped to 0. Each monitor's rect is offset by the same drift. Bars are cleared in barColour_, so the edges shift by a few pixels without exposing anything odd.

Pacing goes into a FramePacer member. With vsync on it waits for the next frame's turn at the monitor's refresh rate, or 60 a second when RefreshRate reports 0, sleeping instead of spinning. With vsync off every frame goes out at once, as the benchmark needs. While MonitorsOn() is false, Present shows nothing and waits in WaitForEvents, so input still wakes the saver. ElapsedTime must then not report a huge jump as a normal frame, which I should check in the pacer's tests.

Tests should pin down RenderSize for no windows, one window, a mix where a smaller window with a better fit loses, keepAspect on and off, and the budget: the result stays under budget and keeps the aspect within rounding. PictureDrift should give zero at zero, stay within ±3, and repeat after 600 seconds. ToDisplayPixels should give matching results across two windows of different sizes.